When the Port menu greys out a COM port, the operator cannot tell why. The frame library only says yes or no to "can this port be opened". I want it to also say why a port cannot be opened: no such device (or an unplugged adapter), held by another program, not permitted for this user, or some other failure. The greyed-out menu item should then tell the operator that reason.

Today `AccessCOM` in wsp32 returns a bare bool. It gives false for a null name or one that `ResolvePortDevice` cannot map, true when `Link().IsUsableDevice` says the port is ours, and otherwise whatever `ProbeDevice` gives. Every reason for failure collapses into false. I add a seventh call that returns an int with named constants: openable, absent, busy, denied, failed. I use an int rather than a C++ enum so the C interface stays plain. I do not change `AccessCOM`'s signature, so existing callers keep their bool. I then define `AccessCOM` as that new call equalling openable, so the two can never disagree. The probe currently hands back a bool straight into this path. It probably has to report the distinct outcome instead, and the device probe code still needs a look for that.

The edge cases matter. Our own open port counts as openable. A null or malformed name such as "COM0", "com1" or "" counts as absent. So does a port-directory symlink to a missing device, as with an unplugged adapter. The check must change nothing on the device or on the open port. The C++ wrapper has to map the constants onto its own `PortState`, with anything unknown treated as failed. The test fake needs a per-port answer, and the Port menu sets each item's caption and tooltip from the state. Tests on real pseudo-terminals should pin down each of those cases. They should also pin down busy, using another process that holds the terminal with TIOCEXCL.